The movies that make_media writes from scene descriptions can only carry fixed text. The sample disc's title and publisher should show up in a movie's texts wherever the scene names them. They should be given on the command line as --title and --publisher, so a disc built under different words gets movies that match it.

Right now makeMovie reads the scene file with readJsonFile, which passes the raw bytes straight to QJsonDocument::fromJson. Any placeholder for the disc's title or publisher therefore reaches the scene's texts unchanged. The word options are parsed by TakeWordOptions from the shared DiscWords header, and FillDescriptionWords can fill the words into the text. My plan is to do the substitution on the file's bytes before parsing, inside readJsonFile. That way every text field in the scene is covered without teaching readScene about words. It also keeps the JSON parse error reporting as it is now.

readJsonFile and makeMovie both take a DiscWords that defaults to empty. makeSound and any other existing callers then keep their behaviour, provided an empty DiscWords leaves the bytes alone, which I should confirm. The header comment and usage text need the new options. A test should pin down that a scene whose text names the title comes out with the given title. It should also check that a scene without the options still parses. Filled words containing quotes or backslashes could break the JSON, so I need to check whether FillDescriptionWords escapes them.